When extracting over an existing directory, the conflict question for each differing file can only be answered with yes or no. Users need "yes to all" and "no to all" as well, so a long run asks once instead of for every file. The test frontend must record which buttons each question offered, so this can be checked.

The recording frontend used in tests stores the text of every AskQuestion call and replies from the queued answers, or idNo when none are queued. It ignores the buttons argument. The conflict tests now need to show that the overwrite question offers the four-answer set, mbYesNoAll, and not the plain yes/no set. So I name the parameter and append it to a new questionButtons vector in FrontendLog. The vector runs parallel to questions, so index i of one matches index i of the other. I record the raw int and do not interpret it. That keeps the fake faithful to what the caller passed.

Existing tests that only compare questions are not affected. A test should expect {mbYesNoAll, mbYesNoAll} for the b.txt and c.txt questions. It should also expect that the identical a.txt is never asked about.